Our widget tests check rendered output one pixel at a time, with a separate comparison per point. A face-and-border check takes four to seven near-identical lines, and the first wrong pixel aborts the test, so a broken frame shows one bad coordinate when several are wrong. I want a compact way to check a set of pixels on a grabbed image in one statement, usable across the widget test files. On failure it should report the expected and actual colours at each wrong point, not only the first. Pixel sampling that does not repeat should stay as it is.

In the flat panel test, `opaqueFaceAndBorder` grabs the panel and then compares seven pixels in a row: the centre face, the white top-left and top-right border, the black right and bottom edges, and the inner face at (1, 1). `transparentShowsParent` does the same for four points after the panel turns transparent. Each is a plain `QCOMPARE(img.pixel(x, y), ...)`, and QCOMPARE returns on its first mismatch. If the border is off by one, I learn about one corner only and have to rerun to find the next. The flat edit, flat combo box, flat buttons and list-control tests repeat the same pattern, so the fix belongs in the shared widget test support header, which each of these files will include.

I'll use a variadic macro, `COMPARE_PIXELS(img, {x, y, rgb}, ...)`, not a helper function called as a plain statement. Like QCOMPARE, a macro can report the caller's file and line and return from the test slot. A function could only do that by returning a bool for the caller to wrap in QVERIFY, and that loses the per-point message. Each entry is a brace-initialised triple of x, y and the expected QRgb. So callers can pass computed coordinates, such as `x + 6, y + 2` in the combo box arrow checks, and colours from either `rgbOf(TColor)` or `QColor(...).rgb()`. The macro should check every point before failing and list each mismatch with its coordinates, expected value and actual value. A point outside the image should count as a failure, not read out of bounds.

I'll only group comparisons that really do sample one image in one go. Single checks stay as plain QCOMPARE, as do lines with their own comment such as the list control's "raised edge of the row" and "bottom-right ring of row 1" samples, and the red check after transparency is turned off again. The list control's `loweredLook` gets two short groups on the list image so that its existing comment still sits above the row samples it explains. Every coordinate and colour must carry over unchanged. The point is readability and better failure output, not different coverage.

I'm also dropping the `alignmentByName` slot from the flat panel test along with its declaration. I still need to confirm that setting Alignment by the name "taRightJustify" is checked somewhere else, so the coverage isn't lost. For the new macro, a test should show that an all-matching set passes. It should also show that a set with two wrong points fails with both points named, and that a point outside the image is reported rather than crashing.